The "error's message, else a fallback text" rule lives in the album helpers as album::messageOf. Any screen outside the album code that wants the same alert text has to reach into album code or copy it. That rule belongs with the error itself so every screen can use it the same way.

Right now the album helper file defines messageOf(const core::Error&, fallback). It returns *error.msg when msg is set and non-empty, and otherwise the fallback. To do this the helper file includes platform/core/Error.h, and its header forward-declares core::Error. The photo screens call album::messageOf for their delete, switch-screen, list and link-box alerts. None of this is album-specific. So I'm moving it onto core::Error as a const member, messageOr, taking a string_view fallback. I'm not leaving a thin wrapper in album, because that would keep the coupling I'm trying to remove.

Once messageOf is gone, the album file no longer needs Error.h, and its header no longer needs the forward declaration. The header's namespace comment also stops mentioning failure-alert texts. Every call site changes to error.messageOr("…") with the same fallback text. Tests should pin three cases: a missing msg gives the fallback, an empty msg gives the fallback, and a non-empty msg is returned exactly as it is.